The saved picture "triangle4d-lines.png" from the 4D triangle board test is hard to read. It shows the board without the grid, and the small outer-left cubes crowd each other. The saved image should show the grid so a reviewer can check the played line and its copies.

Right now the test `ALineOfThe4dTriangleBoardIsPlayedWithTheMouseInAllItsCopies` takes one `picture(board)`. It saves it as "triangle4d-lines.png" and then checks pixel colours in the same image: blue at 5820/15, 7200/15 and blue at the midpoint of the copy in the big left cube. The colour checks rely on that grid-free image, so I don't want to switch the grid on before them. A grid could overlap the sampled pixels and make the asserts flaky. So I keep `image` for the assertions and only move the save. After the first pixel check I trigger the show-grid action through `window.actionFor(*board.showGridItem)` and save a fresh picture.

The later copy assertion still reads `image`, the picture taken before the grid went on, so it is unaffected. The grid stays on for the rest of the test. That probably doesn't matter, but it is worth a look. Separately, the outer-left small cubes are being shrunk and moved so they fit beside the edge cube. That is why the saved picture is worth regenerating now.